Some lines in the sources run past the project's column limit, so the formatter flags them and the code reads unevenly. In the foreign-encoding warning, the message text's declaration is one such line. Bring it within the limit without changing the message players see.

In reportForeignFiles, the text appended to each warning is declared as `const QString fix = QStringLiteral(...)`. The opening literal sits on the same line as the declaration, and the two following literals are aligned under the opening parenthesis. That pushes the first line past the column limit the formatter enforces. Other files probably have the same kind of overlong lines and mis-ordered includes, and they need the same treatment.

I plan to break right after the `=` and put QStringLiteral on its own line at a continuation indent. The three adjacent literals stay as they are, so the joined text is byte-for-byte the same, including its leading space and the French accents. I could instead rewrap the sentence into different fragments, but that risks a dropped or doubled space in the message, and nothing is gained. Behaviour does not change, so there is nothing new to test. The formatter's check should run clean on this file, and any existing test that matches the warning text should still pass as before.